Clipboard and several other routines write their cleanup twice: once in a catch-and-rethrow block and again on the normal path. The copies can drift apart. Each cleanup should be written once and still run on every exit, whether the code returns or throws.

SetAsHandle handles two things by hand today. If Open throws, it frees Value in a catch block and rethrows, because the caller has already handed the block over. It then wraps EmptyClipboard and SetClipboardData in a second try so that Close runs on failure, and calls Close again after the block. I will replace both with scope guards. The first guard frees Value and is dismissed once Open succeeds, so the block is never freed after the clipboard takes it. The second guard calls Close on every exit. The explicit GlobalFree before throwing when SetClipboardData fails stays as it is.

The same rewrite suits the BeginUpdate/EndUpdate pairs and the flag resets elsewhere, so I will apply it across those places too. One thing still needs a look: a guard's action that runs during unwinding must not throw, so I should check whether Close can throw. Tests should cover three cases. When Open fails, Value is freed. When SetClipboardData fails, Value is freed once and the clipboard is closed. On success, the clipboard is closed and Value is left alone.